Deleting a selection produces one delete per character, each keyed by the element it deletes and naming that element as its only predecessor. In a change-op batch, each of these deletes costs a full packed op record, a predecessor entry and a successor entry. A select-all delete of a large paste therefore costs the batch far more than it costs a document chunk, where such deletes are only successors of the elements. Batches should hold such a selection delete at roughly constant cost, and every read of ops, predecessors and successors must stay exactly the same.

Today `BatchOps::add` turns every `NewOp` into its own `ChangeOp`, and any predecessors go into `preds_`. `finish` then collects every (pred, successor) pair into `keys` and `entries`. It stable-sorts an index vector built with `std::iota` and copies the pairs into the parallel sorted vectors `succ_keys_` and `succ_`. `succ_of` binary-searches those vectors. For a cut of n characters that means n op records, n predecessor entries, n sort keys and n successor entries, even though the deletes follow a rigid pattern: consecutive ids, consecutive elements of one actor, in one change and one object.

I want to fold such deletes into a single op: the first delete's id and element, a direction, and a length. `ChangeOp` has no spare field, so I reuse `pred_count` as the marker, with two reserved codes `kRunUp` and `kRunDown` beside `kManyPreds`, and `pred_at` as the length. This is cheaper than adding a field to the 40-byte record.

A delete qualifies only if it is a `Delete`, not an insert, keyed by an element rather than a map key or the head (counter not 0), has exactly one predecessor equal to its element, and carries no value, value type, expand flag or mark name. Extending the open run further requires:
- the run to be the last op pushed;
- the same tag and the same object;
- the same id actor, with the id counter equal to the first id plus the length;
- the same element actor, with the element counter equal to the first element plus or minus the length.

A run of one may go either way. After that the direction is fixed. Going down needs `first > len`, so the next element never reaches counter 0. Any ordinary op closes the run. A single qualifying delete still opens a run of length one, so `add` has one representation for this kind of delete.

Successors cannot stay a flat sorted list, because a run stands for n successors without materialising them. So the successor store moves into an index in its own header. It takes the ordinary pairs plus a list of runs, each described by element actor, lowest element counter, length, successor, object and direction. For a down run the lowest element is `elem - (len - 1)` and the successor id is `id + (len - 1)`, which is the delete that hits that element. `finish` builds the index and marks `kHasSucc` by asking it for each op's successors. It also counts how many successors fall on ops outside the batch, and resets `open_run_` so a later batch cannot extend a stale run. `succ` now returns a range, so callers that wanted a span get `copy_succ`. The view no longer carries successors at all. Every user of `view(...).succ` probably needs a look.

Several readers of predecessors must understand runs. `pred` answers a run with its own `elem` as a one-entry span, which is correct for the first delete only. Callers that walk a run's deletes need the length and direction, through the count helper declared beside `run()`. `renumber_actors` must skip runs, because their `pred_at` is a length, not an index into `preds_`, and indexing `done` with it would be wrong. Whether the run's element actor is renumbered with `elem` elsewhere still needs checking. The `<numeric>` include goes away once `std::iota` is gone. The change loader's budget also starts counting deletes separately, presumably so a run-heavy change is not over-charged.

Tests should pin down the following:
- Batches with cuts converge with the document and the model.
- Cuts run front to back and back to front, over elements both in the batch and already in the document.
- Concurrent overlapping cuts behave correctly.
- Boundaries break runs: a change of actor, object or tag, a gap in ids or elements, a direction flip after two deletes, and a run going down toward counter 1.
- Saved forms load alike.